When a CD contains data tracks, the CD tab's track list shows them exactly like audio tracks, with "Unknown" in the Artist column. Users cannot tell which rows are data tracks, and those rows will not rip as audio. The list should mark data tracks plainly.

Today `CdTab::DriveList_Click` fills every track row's Artist column with the literal "Unknown", whatever kind of track the TOC describes. The rip job now detects data tracks and leaves them out with a message. Because of that, the list should agree with the rip and mark those rows before the user starts. The TOC's control nibble already tells data from audio. I'll use the shared `AkripRecords::IsDataTrack(modAKRip32::Toc, i)` check rather than decode the control byte again in the UI, so the list and the rip job cannot disagree.

The label goes in the Artist column as a constant on `CdTab`, so tests and any other callers can compare against it rather than a typed string. Audio rows keep "Unknown". Rows outside the track count return false from the check, so they fall back to "Unknown". A test should insert a disc that mixes audio and data tracks and check each row's Artist text after the drive is selected.